The recogniser process mishears the first thing a child says after it starts. The engine begins each session with no idea of the average cepstrum of speech, so the opening utterance is normalised badly. Short commands are also told apart worse than they could be, because they share the context-dependent model that is tuned for long number strings. Recognition should be reliable from the first word, and commands and calculations should each use the model that suits them. Results should also come soon after speech ends. A broken or missing starting file must never stop the program from listening.

Today EngineArguments builds one acoustic model named "am" from hmmdefs_ptm_gid.binhmm and logicalTri. Both the calc and the command recognisers hang off that one model. Cepstral mean normalisation starts from nothing, so the first utterance is decoded against a mean the engine has only just begun to estimate, and it often comes out wrong. There is also no -realtime, so decoding likely waits until the segment ends instead of running alongside the audio. That adds latency after the speaker stops.

My plan is to give each model its own starting mean, loaded with -cmnload, and optionally written back with -cmnsave after each utterance. I will split the acoustic models into "triphones" for calc and "phones" (the monophone hmmdefs_monof_mix16_gid.binhmm) for command. The file names move into the shared protocol header as kTriphoneModel, kTriphoneList, kPhoneModel, kTriphoneMean and kPhoneMean, so that the tests and the window-side recogniser can name them too. Two new options, --means DIR and --save-means DIR, carry the folders, and the usage text has to say so. The mean files need to be made somehow. The test support can drive the program with --save-means over a set of everyday sentences and copy out what each model ended with. That means each save has to be tied to its own model and written per utterance.

The risk is the mean file itself. libjulius refuses to start on a malformed or wrong-sized mean, and it may even exit. The point of this child process is to keep the app hearing. I see two defences. First, a cheap pre-check, ReadableMeans. It reads "<CEPSNORM> <>", "<MEAN> N" with N above 0 and at most 100, then N finite numbers, and otherwise skips -cmnload for that model. A missing file fails the fopen and is skipped the same way. Second, the pre-check cannot know the vector size the model expects, so a well-formed three-value mean still gets through. For that case main loops over withMeans true then false. If j_create_instance_from_jconf returns null while --means was given, it logs a note to stderr and builds again without any -cmnload. It stops retrying when there were no means to drop. I keep -cmnsave in both attempts, since saving is harmless. I considered checking the dimension against the model, but that would mean parsing the HMM header myself. The retry is simpler and covers anything the engine dislikes. One open point is whether libjulius exits outright on some mean faults rather than returning null. The test should show that.

The -SR lines change to point calc at "triphones" and command at "phones". They keep the calc penalties and beam settings as they are. The phone model gets no -hlist, since monophones need no logical list. When --command is absent, no phone model is loaded at all, and neither is its mean.

Elsewhere, the window-side recogniser probably checks the model folder before spawning. It should now check for all of kModelFiles and name the one missing. The tests' ListenArguments should pass --means pointing at the shipped resources.

For tests, I want a program-level case that feeds faulty means. That covers garbage text, a short file that claims 25 values, a well-formed but wrong-size file and a missing file. Each time the program must still print "state ready", exit 0, and end with "state end". There should also be a case where the recognizer names kPhoneModel when only the triphone files exist.